The strict-voicing check, pitchtrack::pipeline::periodicFrame, has no test that fixes where its periodicity threshold sits. It should be pinned at exactly one half, so that a frame whose best normalised autocorrelation is 0.5 counts as periodic and one just below does not. This must hold no matter how the analysis's other thresholds are tuned, so that retuning them cannot quietly move this boundary.

The existing remedy tests use long frames, such as white noise at a faint level, so they check periodicFrame only far from its decision boundary. A threshold that drifted, was written as a strict comparison, or was tied to some other tunable of the analysis would still pass them. I want cases that sit right on the edge. I build frames of eleven samples so that only lags 8 to 10 exist and the normalisation is easy to control. Each one is tuned so its best normalised autocorrelation is exactly 0.5 in one case and 0.4975 in the other. That separates "at least one half" from "more than one half" and from a threshold that is slightly too low.

I add 128 to every value before converting with testsignal::toInt16. The frame then has a DC offset, which probably gets removed by the centring before the correlation is measured. Each case carries a name, so a failure says which side of the boundary broke. The test should pin two things: 0.5 is periodic, and 0.4975 is not.